GetReturn misbehaves when the target longitude is not a finite number. No longitude can ever equal NaN or an infinity, yet an infinitely negative target passes every year test and walks each year's whole day scan, which is slow and moves Day by years before giving up. Such a target should be reported at once as a return never found: Time left unwritten and Day unchanged. The sunrise/midheaven searches should also reject non-finite observer longitude or latitude up front. Separately, the repeated literal table sizes and body counts should come from one shared definition.

GetReturn checks that Body lies in 1 to 12, copies Target and the starting Day, and then runs a year-by-year search with a day scan inside each accepted year. Nothing looks at Target itself. A NaN makes every comparison false, and an infinitely negative target makes the year test pass every time. The search then scans every day of each of its 251 years, and day moves forward as it goes. The caller ends up with a long, pointless run and a changed Day, for a return that could never be found.

I could throw, as the body check does. But the function already has a defined "not found" outcome: Time stays unwritten and Day stays unchanged, and an existing test pins that down for a search with no accepted year. A non-finite target is simply a return that is never found, so I return before building the ReturnSearch. The check is std::isfinite(Target), which covers NaN and both infinities in one test. It has to come after the body check, so an unknown body still raises. sunOnAngle is different: there a NaN longitude or latitude is bad observer input rather than an unanswerable question. I pass both to ephem::detail::requireFinite with the calling function's name. That probably raises an error naming the parameter, but I should confirm how it reports.

While I am in here, the literals 410, 14 and 12 passed to PlanetCalc describe the theory table, the chart point count and the body count. They repeat across the source, the tests and the benchmark. I switch kTheoryHigh, kPointsHigh and the body range to EPHEM_THEORY_TABLE_HIGH, EPHEM_CHART_POINT_COUNT and EPHEM_BODY_COUNT. The 411-element and 15-element arrays in callers follow from the same shared constants. The error message still says points 1 to 12, which matches the body count. The term-count bound of 12 and the 13-element terms arrays stay as they are.

For tests, I call GetReturn with NaN, HUGE_VAL and -HUGE_VAL from 1 January 2001, starting with a sentinel Time. Each call should leave Time and Day exactly as they were. The unknown-body test should use the body count plus one, so it stays correct if that count ever changes.